When the job's home folder is removed or replaced while a mapping job runs, the mapper should stop taking frames and end cleanly. It should name every listed or expected tileset as not whole, give one clear final reason, and use a distinct exit code. It should not warn about an unfinished live stream, since the work cannot be kept.

Right now the mapper header promises that a live stream not yet ended ends in endInput with a WARNING unless there was a stop. A home that disappears mid-run is noticed by the write check before a write and when the file systems are synced and the home is checked at the end, and that check reports only the tilesets in a gone home. I want the loss of the home to be treated like a stop: no further frames are taken, the stages are asked through a go-on check whether work can still be kept, and endInput stays quiet. For the verdict, rather than reusing brokenOutputs with a reason per file, I declare giveUpOutputs, which names every tileset listed or expected as not whole with the single home-gone reason. The job then ends in -14, or 13 if a stop came first. I also declare homeGoneVerdict to give the final reason.

The Cleaner and the batch front end also have to learn to ask whether they should go on, and to stay silent once the answer is no. The run loop does one look at the home per frame. Tests should pin down that an owner refusing to go on gets no events and no WARNING or ERROR. A test-hook build that pauses between frames lets a test remove the home mid-run and check the verdict and the exit code.